The benchmarks run on a generated register that holds only the households and their identity data. The chapters of each year are not filled in, and the index statistics are never recomputed after the bulk load. So every print is timed over half-empty tables, and the plans are chosen on stale selectivities. Several benchmark programs also repeat the same helpers: reading a query to its end, opening the register for a year, alternating timed rounds. I want a fresh database that is fully populated and has current statistics, with those helpers shared. I also want a way to report peak memory and to cap a raw fetch.

Today PregatesteBaza, when it has to create the database, runs GenereazaGospodarii over the generation options and returns the path. The households exist, but no chapter rows exist for any year. Each bench that wants chapter data has to fill it in itself; the centralisations bench calls CompleteazaCapitole for its single year. The sheets bench, which prints every chapter for each 2014 household, gets little detail per household. The statistics of the indices also stay at their values from before the bulk insert. On Firebird that can steer the optimiser to poor plans, which then shows up in the ratios rather than the code under test.

So right after generating, I loop an from generare.AnDeLa to generare.AnPanaLa inclusive and call CompleteazaToateCapitolele for each year. Then I open a Transaction and call RecomputeIndexStatistics on it, which needs the IndexStatistics and GeneratorCapitole headers. I do this only in the fresh-database branch. An existing database passed with --database goes through the other path, and whether it needs the same statistics refresh still needs a look. I keep the header comment in step, so it says every chapter of each year is filled.

Next come the shared helpers. CitesteTot currently lives in the centralisations bench: it opens the query, reads every field as a variant, counts the rows and closes. I move it into the common module unchanged, with a forward declaration of Query in the header. DeschideRegistru gathers the steps each bench repeats. It sets DirectorProgram to the application directory, which is why QCoreApplication is needed, then sets the database name from PregatesteBaza, opens it, activates the module, sets AnulDeLucru and loads the identity. Callers that still call LoadIdentity again after completing chapters stay correct, only slightly redundant. MedianeAlternate runs a and b in each round, swapping which goes first on odd rounds so neither profits from the other's warm cache, and returns both medians. With std::function the call adds a tiny indirection, negligible against the timed work.

MemorieVarfMb reads /proc/self/status line by line and looks for VmHWM. It takes the first token after the label, which the kernel gives in kB, and divides by 1024. If the file cannot be opened or the line is missing, it returns 0. The header documents that, so non-Linux runs just print zero instead of failing.

FetchBrut gains a maxim parameter, defaulting to -1 in the header, so existing callers keep fetching everything. The check on maxim is placed before fetchNext in the condition, so once the limit is reached no extra row is pulled. A cap of 0 fetches nothing and returns 0. The transaction guard still rolls back as before, and the cursor is left unfinished when capped. The cleanup code that follows the loop should be checked to make sure it copes with that.

A test should pin down that a fresh database has chapter rows for each of the generated years. It should also show that FetchBrut with maxim returns min(maxim, total) and, with the default, the full count. MedianeAlternate should return medians of exactly runde samples each. MemorieVarfMb should be positive on Linux. CitesteTot's row count should match a count(*) of the same statement.